Database failures are reported through side channels. The worker's start fills an out-parameter with the reason. Warnings read the storage's last error and failure kind after the fact. The caller gets a failure's reason only by asking the storage or the server for their last error. I want each database step to carry its own failure back to whoever called it, so errors stay tied to the call that caused them.

Right now DatabaseWorker::start returns a bool and copies storage.lastError() into a QString out-parameter when open fails. Connection::warnFailure() takes nothing: it reads storage.lastFailureKind() and lastError() after the fact. That means a failure is only reported correctly if nothing touched the storage in between. In checkArchive, a failed generation() and a failed sets() both end up calling that one warnFailure, which relies on the storage's last failure kind and error to tell which one failed. The storage is moving to returning Result values that carry a Failure, so the worker should do the same. start returns Result<void>, and warnFailure takes the Failure it should log.

Without the storage's stored kind, the rate-limit kind has to come from the message. I take the part before the first ": ", because the database's own text after it differs between attempts. That only groups warnings correctly if every storage message starts with "what: ". Messages prefixed with the read-only notice would be keyed on that notice, which is probably acceptable, but I should check. Inside start, the captured result starts out as a failure with an empty message and is overwritten inside the blocking lambda. WebServer::listen and the route handlers also need updating. Tests should pin down that a failed open returns the storage's message, and that two failures of the same kind with different database text log only once.